Resuming from a run folder trusts the manifest too much. A manifest with a missing field, a field of the wrong type, an out-of-range count, or a shape count that does not fit its grid step should not surface as a bare JSON library exception or quietly yield nonsense values. The resume should instead be refused with a message naming the first bad field, so a damaged or hand-edited manifest is easy to diagnose.

Today the manifest is read with direct `get` calls, plus helpers like `text_of` that map null to an empty string. A wrong type throws the library's type error, and a missing key or odd value probably goes through unchecked. I want one reader object that checks each field before reading it. It covers objects, texts, text-or-null, finite numbers, and whole numbers within a low to high range, with care for unsigned values above `high`. It records only the first problem as "where.name is missing" or "must be ...". After that it hands back neutral values, so parsing finishes and never throws. I prefer this to wrapping the old reads in a try/catch, because a caught type error cannot say which field was at fault.

The reader also checks that `shapes` matches the grid for the stored step. That breaks the tests. The `interrupted_run` fixture only set a few fields, so it now has to write a complete, consistent manifest: file name, period, threads, sweep path, version, 12 shapes for step 0.5, progress steps, and a start time. The "other inputs" case can no longer change `step`, since the shape check would probably catch that first. It should change `subdivisions` and expect "other inputs (subdivisions: 3 -> 2)".